The periodic per-sensor status line puts "answers" between frames and checksum errors, so the link-level figures (frames, checksum errors, timeouts) are split up by a protocol-level one. Operators scanning the log want the order to be frames, checksum errors, timeouts, then answers, exceptions, echo mismatches, reconnects and rows written. Wording and values otherwise stay the same.

In PortRunner::statusLines each sensor gets one Info line on m_status. It gives the bus state, with the exception text added when the state is Refusing, and then, for each counter, the delta between the current SensorCounters c and the snapshot s.lastStatus. The line is built as one long chain of std::to_string(c.x - l.x) pieces, with "answers" placed right after "frames". Changing the order inside that chain is easy to get wrong, because every label is glued to the end of the previous value. So while I move "answers" after "timeouts", I also factor the repeated "total minus before, then to_string" step into a small local lambda. Each counter then reads as one label and one call, which makes the order easy to check by eye. The subtraction stays unsigned, exactly as it is now. The rows delta keeps its own expression, because it uses rows and s.rowsAtStatus rather than the counters struct. The lambda takes std::uint64_t, so I need to confirm that the counter fields are that type or convert to it without loss, and that <cstdint> is available.

The field labels and the updates of lastStatus and rowsAtStatus do not change. Only the position of "answers" moves. Any test or log parser that matches this line probably relies on the old order and needs a look. A test should pin the exact text of one status line with distinct values for every counter, so that both the new order and the pairing of each label with its value are checked.